File operations report their outcome in several ways: an optional error for load and save, and a separate status enum plus a loose error string for exports. Callers must handle each form differently. One result value, true on success and carrying the failure details otherwise, would make every path read and report the same way.

Today DataFileStream::finish returns a FileOutcome. That is an optional FileError, where std::nullopt means the records were written, and otherwise a FileError tagged FileFailure::SaveFailed carries the writer's error or the fallback "the records did not all arrive". LoadDataFile, SaveDataFile, the session, the reader and the window all follow the same nullopt-or-error pattern. Exports, by contrast, report through an ExportStatus and a plain error string. I want one Status type. A default-constructed Status means success and tests true. A failed Status holds a Kind, a Cause, the detail, the path and similar fields. I am choosing this over keeping the optional, because the optional turns the check upside down ("if error") and forces callers to dereference it.

In finish, success becomes a returned {}, and failure becomes {Status::Kind::SaveFailed, why} with the same wording as before. Every caller has to flip from "if (error)" to "if (!status)". The switches in FileProblemText and DescribeFileError need a default case. The load path can also record which record failed. Tests should check three things: a finished stream converts to true, a short stream yields SaveFailed with the fallback text, and a writer error passes through unchanged.